While a text is being edited in place, every key seems to stop at the editor. Keys that mean nothing to the edited text never reach the editor's parent widgets, so the host application's own shortcuts, such as F4 or F2, stop working as soon as editing starts. A key the text does not use should be reported as not handled and passed on to the parents. Keys that act on the text (caret moves, Backspace, typed characters) and the editor's own commands (such as F8 for the ortho lines) should still be handled and kept.

The key path while editing seems to report every key as done. InputKeyDown probably returns true whether or not the edited text or the editor did anything with the key, and the surface then accepts the event, so Qt never passes it on to the parents. The fix I want is that InputKeyDown reports honestly whether anything happened, and that the surface leaves an unused key unaccepted so it goes up the widget chain. I could have the editor keep its own list of host keys to forward, but that list would always lag behind the host's shortcuts. Letting the text say what it used covers every key the host might bind, without the editor knowing which.

The cases I need to watch are keys that look like text keys but do nothing. A letter key that carries no character must not count as done. Up on the first line of a paragraph has nowhere to go, so it must also fall through. Right with a place to move counts as done, and so does Backspace with a character to delete. F8 is an editor command, not a text key, and it must stay done while editing. Editing must still be active after each of these keys, so a passed-on key must never end the edit.

The test first edits the paragraph with the caret at 1 and walks a table of keys through InputKeyDown, checking for each key the result, that editing is still on, and the paragraph's text. The order matters: Right moves the caret to 2, so Backspace removes the "e". Then, with an event filter on the editor, I send real key clicks to the surface. F4 should reach the editor, while a typed X should stay with the text, giving "Hx…" and never showing up at the editor.